Proj_CreatePart accepts any three-character class, including classes whose records are not parts, and the caller gets no clear refusal for that case. It should refuse such a class and report why, the same way it already reports a missing page, a full page or a bad handle, and its documentation should say so.

Proj_CreatePart takes a three-character class, a page and a part handle, where 0 means the slot after the last record on the page. It returns the new handle, PROJ_ERR_NOPROJECT, or PROJ_ERR_CREATERECORD after reporting what failed, and the documented failures cover a missing page, a full page, and a wrong or existing handle. Nothing says what happens when the class names a kind of record that is not a part. I probably need to add a check in the implementation that looks up the class and refuses it when its records are not parts. Where that lookup lives and how it tells part classes from others still needs a look.

I'll reuse PROJ_ERR_CREATERECORD plus a report rather than add a new error constant. That keeps the API unchanged for existing callers and matches how the other failures are handled. So the header change is only to the comment, which now lists this failure. A test should create a part with a valid part class and succeed, then use a known class of non-part records and expect PROJ_ERR_CREATERECORD and a report naming the wrong class. It should also cover the hPart = 0 path with a non-part class.